The web page cannot show the corner pips and the best starting corners the way the desktop window's analysis does. A link should be able to turn them on with corners=1 (or off with 0), and any other value should be refused with a clear message, like bw.

The link parser checks each known word against the LinkWords table, which pairs a word with the message shown when its value is bad. bw already has an entry that rejects anything but 0 or 1. Corner pips are a new drawing option. Another file adds them to TWebDrawing and DrawingWords as "corners", so the link word needs a matching entry. Without it, a link with "corners" probably falls through to "holds a word this page does not know", or a bad value gets no specific message. I follow the bw pattern rather than writing a special case, and I place the entry next to it.

The message reads "This link's corner pips, \"%1\", is not 0 or 1." A test should check that corners=1 sets CornerPips, and that corners=0 and an absent word leave it false. It should also check that corners stays out of the tool's words, and that corners=on gives exactly this message.